The executable test, like several other Qt tests, makes its scratch folder with QTemporaryDir and then has to check by hand that the folder was actually created. If a test forgets that check, or the folder cannot be made, the test goes on working in a folder that does not exist and fails later in a confusing way. The tests should get their scratch folders in one consistent way that fails at once when the folder cannot be created. That way a setup failure shows up as a setup failure and not as a strange error further down.

At present, ExecutableTest::init builds a std::unique_ptr<QTemporaryDir>, checks isValid() with QVERIFY, and then uses filePath to find where the copied velmora binary goes. The same scratch_ object supplies the working directory for QProcess, the path the binary is started from, and the location of velmora_pos.json, which two tests check after ctrl+q. The validity check depends on each test remembering to write it. Other tests in the project, such as the folder-chooser test and the install test, use QTemporaryDir with no validity check at all.

The shared support header qt_files.h will gain a QtTempFolder. It wraps the existing TempFolder and keeps its path in Qt form via QDir::fromNativeSeparators. Like TempFolder, it throws when the folder cannot be made, so the failure happens when the object is constructed. It exposes path() and file(relative), and file() joins the parts with QDir::filePath. I am building on TempFolder rather than keeping QTemporaryDir and adding a helper that checks isValid. That keeps a single source of truth for scratch folders in both the Qt and non-Qt tests, and the failure rule is the one TempFolder already follows.

In this file, the QTemporaryDir include goes away and "support/qt_files.h" comes in. The member becomes std::unique_ptr<velmora::test::QtTempFolder>. I keep the unique_ptr because init() needs a fresh folder for every test function. The QVERIFY(isValid()) line can be dropped because construction now throws instead of leaving an invalid object. Every filePath call becomes file(). setWorkingDirectory keeps using path(), which has the same meaning as before.

One edge case is the separators. The path given to QProcess and QFile now comes from a converted std::string rather than straight from Qt. That is probably fine, since fromNativeSeparators normalises it, but the copy, permissions and start calls all have to agree on the same path, and they do because they all go through file(). Other tests need the same switch: the folder chooser, install, the scratch working dir helper, and the position and folder-paths file tests. The behaviour these tests pin down stays the same: the program exits with status 0, the position file appears beside the copied binary, and a saved corner of 137,91 is read back.